Message boxes raised when a live worker's results come back, for example from the monitor status or keypad windows, are owned by whatever window the user happens to be in, not by the window that asked. They should belong to, and stay with, the window the results are for.

Today CLiveWorker takes only the session. In OnStepDone it moves the current apply out and calls it bare, so any box the apply raises (AfxMessageBox, for instance) gets whatever owner the box code picks by default, probably the active window. I'll let the worker take an optional wxWindow*, defaulting to nullptr so existing callers keep today's behaviour. Around the apply call I hold a CMessageBoxOwner scoped to that window, and only when one is given, so an std::optional fits. Scoping it to the call keeps the override from leaking into later ticks. CMonitorStatusDlg and CKeyPadDlg pass this.

The risky edge is that a box runs a nested loop, and its owner can be closed or destroyed while the box is up. The existing token check after apply covers the worker. Inside the keypad's apply I need a wxWeakRef before touching m_pFreqEdit again. CGraphDlg gets the same owner-plus-weakref treatment around TakeReading. CGraphSampler::Ended has to copy the reading, tag and callback before calling it. The accessibility filter must stop asking a top-level box for its parent on destroy, because that parent may already be gone. Tests should cover two things: a box from an apply is parented to the given window, and destroying that window while the box is up crashes nothing.